In the tests, the local variable holding a header or trace specification is named `spec`, while `EventSpec` and other spec types sit close by. Rename it consistently across the test files so the builder inputs read as a distinct concept. Behaviour stays the same.

In this file, `headerWithFirstEvent` builds a `builder::HeaderSpec` in a local called `spec`. It sets version 8 and the first-event date, time and stamp, then passes it to `builder::buildHeader` and copies the image into a `TraceHeader`. The same pattern recurs in the other test files with `TraceSpec` locals and the `spec` parameter of helpers such as `headerFrom` and `traceOf`. The name `spec` collides in meaning with `EventSpec`, which is in scope here through `using builder::EventSpec`, so "spec" can mean either the event description or the header/trace plan. I am renaming the local to `plan` and leaving the types alone. Renaming `HeaderSpec` or `TraceSpec` would touch the builder API and every caller.

This is a pure rename. Field assignments, the version value, the memcpy and the return stay identical. No new test is needed, because the existing tests must build and pass unchanged. I still need to check that no other identifier named `plan` is already in scope where I introduce it.